Choosing the Print command ("Imprimir") from the main window does nothing today, because no screen is connected to it. Users cannot reach the print options dialog to print their declaration. The command should open the print options screen like the other menu commands do.

registerScreens wires each MainWindow Command to a lambda that opens its screen, calling setOpener for things like ImportarVersao96, SELIC and IGPDI. Command::Imprimir has no entry, so triggering it probably finds no opener and nothing happens. The print options form exists in the print module as print::ui::FrmOpcImpressao, but this registration file does not include its header, so the app never reaches it.

The fix follows the existing pattern: include print/ui/FrmOpcImpressao.h and register a lambda for Command::Imprimir that calls FrmOpcImpressao::open with the parent widget. I stay with the static open(QWidget*) entry point, matching the other forms, rather than constructing the dialog here, so ownership and modality stay inside the form. I still need to confirm FrmOpcImpressao::open has that signature and that the print module is linked into the app target. A test should check that after registerScreens, triggering Imprimir invokes the print options opener with the main window as parent.